The app's lifecycle state is not driven by its window. A shown, active window should report the app as resumed, and minimising on close, when there is no tray, should report it as hidden. Without this, the app cannot pause work while out of sight or resume it when it comes back.

The program tests already cover launch-code hand-over and close-to-minimise. After a first launch they wait for "initial:" and "grab:" log lines. After a close with no tray they wait for "closed:minimized=1,visible=1". Nothing checks the lifecycle state the app sees while this happens. The window's visibility and activation are probably not yet forwarded into the lifecycle, so the app stays in whatever state it started in. The fix belongs where the window's show, activate and minimise events are handled. Each should be mapped to a lifecycle transition, and the test app should log each transition as "lifecycle:<state>".

The tests should pin the two states that are visible from outside the process. A freshly shown, focused window should reach "lifecycle:resumed". The close-without-tray path should reach "lifecycle:hidden" while the window still counts as visible but minimised. That case matters because a minimised window still reports visible=1, so visibility alone is not enough to infer hidden. These checks use EXPECT rather than ASSERT, so the update-close path still runs and the shell still exits cleanly if a lifecycle line is missing. The test helper app probably needs a change so it logs lifecycle transitions.